The bench's memory goal shows that private dirty memory grows over repeated menu switches, but nothing says where that growth sits. I want the probe build of the program, when the bench asks for it, to record the state of its heaps and memory after a first switch. After further switches it should write a report: heap totals before and after, the blocks and allocations new since then, thread count, and GDI and USER object counts. A growth investigation can then point at real allocations instead of guessing. Runs without this request must behave exactly as they do now.

Today the probe's WinMain installs two thread hooks on its own UI thread, WH_GETMESSAGE and WH_CALLWNDPROCRET, inside a block that probably only runs when a paint-stamp file is configured. on_call_return calls stamp() whenever a WM_PAINT to the main window returns. There is no way for an outside process to ask the running program about its memory. The bench can measure private dirty memory from outside, and it can break that down by mapping, but it cannot see heap blocks.

I'll drive this from the environment, like the stamp file. If TREVALON_BENCH_HEAP_CENSUS names a file, I register a window message, TrevalonBenchHeapCensus, that the bench also registers. A wParam of 0 takes a census and keeps it. A wParam of 1 takes a second census and writes the comparison. Answering this in the existing WH_CALLWNDPROCRET hook runs it on the UI thread between messages, after the window procedure has returned. That is a stable point, and the program's own window code stays untouched. If the stamp block never installed that hook, I install it here. That exposes a latent issue: with only the census configured, every WM_PAINT would reach stamp() with an empty g_stamp_file. So the paint branch now also checks !g_stamp_file.empty(). g_census_message stays 0 when the variable is absent, so the new branch is skipped entirely.

I take the variable only when GetEnvironmentVariableW returns a length above 0 and below 1024. A longer value returns the required size instead of the text, so I ignore it rather than use a truncated path. The census buffers are function-local statics. Reusing them means the second census does not count freshly allocated list storage as growth. The bench's description already warns that these lists cost about 120 KiB. Heap totals are fixed arrays of 64. GetProcessHeaps can report more heaps than that, so I clamp the count with std::min, which needs algorithm included. The loop over the kept totals stops at the first index where both the kept and current totals have no busy blocks.

The bench deletes the report file, sends the wParam 1 message, and polls for the file. The hook can run after SendMessage has already answered the sender, so a half-written file could be read. To prevent that, I write to the name with ".new" appended and then MoveFileExW it over the real name with MOVEFILE_REPLACE_EXISTING. If the file cannot be opened, I simply return, and the bench's polling eventually gives up.

Outside this file, I still need to write or check the census header: take_heap_census, take_memory_census, thread_count, write_grown_allocations, write_new_blocks, and the BlockList and HeapTotals types. Walking heaps from inside a hook must not deadlock on locks the program holds, and that needs a look. The bench side adds the growth mode, sets the variable only around launching trevalon_probe.exe, and waits for the report.

A test should pin down four things. Without the variable, no census hook appears and painting stamps exactly as before. With only the census configured, WM_PAINT does not try to stamp. A 0 followed by a 1 produces a complete report file, never a partial one, listing both sets of totals and the new blocks. A 1 sent with no prior 0 still writes a report against the empty kept state.